The planner loses items when they don't fit. In the month view, a day cell with more overlapping items than it has room for gives no sign of the rest. In the week view and the time line, rows never grow past the visible height, so lower bars cannot be reached. Double-clicking an item does nothing, though users expect it to open the project. The calendar page also sets its title only when the view changes, so paging through time leaves a stale period in the heading. Every item should be findable and openable, and the title should stay current.

Today layOut calls buildBands, which builds the strips straight from gridRect and gives each one its area and lanes at once. After that, placeBars lays the shown items onto those fixed lanes. Nothing is ever sized by how many lanes the bars need. A month cell probably just runs out of room and the extra bars go unseen. In the week and the time line, the band heights come from the widget height alone. The only outward signal is itemChanged, so the page hosting the planner cannot tell when the user double-clicks or moves to another period. I expect that is why the page sets its title once, in ChangeCalendar.

The cause is the order of the work. Sizes are fixed before anyone knows how many lanes a band needs. I want buildBands to take the shown items and record each band's bars in lanes through assignLanes. Each bar keeps its key, its from and to days, its lane, whether it holds the item's end, its subject and its fill. The band also keeps a laneCount. Only after that does sizeBands work out heights with bandHeights against the visible height. placeBars then only turns the stored bars into segments. Band gains bars and laneCount for this, and placeBars loses its parameter.

From there the month view and the other two views go different ways. Month cells must keep their size, so a bar in a lane beyond the cell's room is dropped through hideBar. It is recorded in an Overflow for each affected day, holding the cell, a "+n" marker rect and the keys not drawn. The tooltip on the marker lists those items. The week and the time line instead grow with their lanes, using padding above the first lane. When the content outgrows the visible area, a vertical QScrollBar appears, along with wheel handling. I prefer a bar owned by the planner over wrapping the whole widget in a QScrollArea. The headers and navigation buttons must stay put, and only the rows should move.

The scroll bar's width feeds back into the grid. So gridRect becomes public and returns gridArea(m_scrolls), and the layout can ask gridArea(false) or gridArea(true) while deciding whether the bar is needed. setView has to start the new view at its top. It resets the bar's value under a QSignalBlocker, so valueChanged does not trigger an extra layout. setDate should return early when the date is unchanged, so periodChanged fires only for a real change. Both setView and setDate emit it. On the page, periodChanged feeds a showTitle that asks the controller for a title built from date, firstDay and dayCount. itemDoubleClicked feeds openProject. Any drag in progress must still be dropped on a view change.

Edge cases need care. A cell exactly full must show no marker. A bar spanning several days that gets hidden must be counted in every day cell it covers. The "+n" marker must not block dragging the bars that are drawn. Hit testing and itemRects must use scrolled positions. A double click on empty space must report nothing, and a read-only planner should probably still report double clicks, since they change nothing.

Tests should pin these down through public queries, so I am adding hiddenItems, overflowRect and the now-public gridRect. With overlapping bars from the 10th to the 12th of March in a month cell that holds three, two and three items show no hidden ones. Four items hide one and six hide three. The number of items with rects should equal the count minus the hidden ones, and the marker's tooltip should name the hidden subjects. For scrolling, many rows in the week and the time line must each come into the grid, both by dragging the handle to its end and by the wheel. A double click on an item's rect should emit itemDoubleClicked with its key.